The terminal memories dialog is titled "Edit CW Memories" (or RTTY, PSK). Users confuse that with the radio's own CW memories, but these memories are stored on this computer. The title should make clear that they belong to the terminal, per mode.

The CTerminalMemoriesDlg constructor builds its title as "Edit %1 Memories" and fills in TerminalModeName(mode). For CW that gives "Edit CW Memories", which is close to how the radio's own CW memory feature would be described. Nothing in the title says these sixteen captions and texts are kept locally in the terminal settings. I want to rename the dialog to "Terminal Memories: %1", keeping the mode name as the suffix. The word "Terminal" tells the user where the memories live, and the mode stays visible. I'll add a short comment beside the title saying why "Edit CW Memories" is avoided, so nobody changes it back.

The dialog's object name, its layout and the help topic stay as they are. The doc comment on the class in the header quotes the old title, so it needs updating too. The terminal page test currently expects exactly "Edit CW Memories" from windowTitle(). It should now expect "Terminal Memories: CW", which checks both the new wording and that the mode is still inserted. The help page probably also uses the old title and still needs a look.